The news request code is formatted inconsistently. Some enums sit on one line and others don't. Some long calls break before `== Outcome::Silent`, and some parameter lists wrap early, well before the project's line width. The news sources should be reformatted to the project's layout rules so that they match the other sources and later diffs stay small. Behaviour must stay exactly the same.

The functions in this file (GetNewsList, GetLatestNews, GetNewsDetails) each call postForm inside an if condition. Today the closing argument list is broken so that `== Outcome::Silent` starts a line of its own. The Outcome enum is written on one line with braces. Neither matches the layout the formatter produces for the rest of the code. Enums there are expanded with the opening brace on its own line and one enumerator per line. A comparison stays attached to the closing parenthesis of the call, and any break falls inside the argument list instead. The same pass touches the companion header and source, where NewsRequest sits on one line and the field-builder declarations and definitions wrap early. It also touches the call sites in TfrmMain and TfrmNews, which move the call onto a continuation line after `=` so that it fits.

I'm rerunning the formatter rather than hand-editing, because hand edits would drift again on the next run. The changes are whitespace and line breaks only. No tokens, argument order or return values move, so nothing new needs a test. The existing news tests should pass unchanged, and a build should confirm that nothing else shifted. I still need to check that the remaining news files produce no diff under the formatter.